Events the shell pushes to the page carry only a channel number. A later document numbers its channels afresh, so it could take an event meant for an earlier document's channel. Each event should carry the mark of the document whose call named its channel, just as answers already do.

Today `event_message` builds a message of just `channel` and `event`. Answers and errors already echo the document's `doc` mark, so that a reloaded page, which counts its call ids from 1 again, never takes a stale answer. Channels probably have the same reuse problem, and nothing in an event says which document it belongs to. I'm giving `event_message` a document argument and putting `{"doc": ...}` beside the channel. The mark should be the one the page sent with the call that named the channel, not whatever document happens to be current when the event fires. That is why the transport's `emit` has to take it as well.

The header comment describing the protocol needs the new event shape. The fake transport in the command tests should record each event's mark. Whether the page script reads `doc` on events still needs a look. In this test I pin down that the parsed event message has `channel`, `doc` and the nested `event` exactly, with the mark "d0c" carried through unchanged.